The client registration window opens with its toolbar pictures in place, but nothing behind them works. It cannot save, clear, delete, search by code or name, step through clients, or close. Its occupation, person type, state and other pick lists are empty, and no producer can be chosen by name. Opening it from a document to show that document's client also does nothing. The window should behave like the other registration windows. Picking one of two producers with the same name must record that producer's code, and deleting a client must require the deletion password.

Today `Form4` does almost nothing. The constructor names the window and removes its close box. `connectControls` calls `setToolbarPictures` for every button. No button has a click handler, and no field reacts to losing focus. Nothing loads the client table or the producer table. The window is a shell, so the fix is to give it a load step and a full set of handlers.

For the main toolbar I plan to use `installToolbar` rather than wiring each button by hand with `ui::on`. It pairs each button with its picture, its hover label and an optional click, so one table replaces the picture list for those buttons. Buttons with no behavior yet, such as Command3D12, Command3D24 and Command3D27, and the ones outside the visible area, get an empty handler and keep their picture. The small lookup buttons Command3D14 to Command3D23 stay in `setToolbarPictures`. Only Command3D21, the name search, gets a click.

I do not want to hand-write record searching and moving. `Form_Load` describes the CLIENTES table on CODIGO to `RecordBinding`, with Text1 as the code box and Text2 as the name box, and `RecordButtons` handles clear, search, delete and navigation. The required fields depend on the person type. Address, city, UF and CEP are checked on one set of boxes for "F" and on another set for "J", so those rules test the current text of Combo2. Deletion goes through a `PasswordPanel` that reads `DeletionPassword` from settings and treats a null value as an empty string. It shows the wrong-password message on failure and calls `DeleteShownClient` on success.

For the producer list I store each producer's CODIGO as item data on its Combo8 entry. Searching by name again would be ambiguous when two producers share a name. Records with a null NOME are skipped. If walking the recordset throws `EngineError`, the user gets the empty-producer notice. Other edge cases:
- A user at `level::Minimum` gets Combo8 disabled.
- When the caller is `caller::ClientFromDocument`, the close label reads "Retornar". The passed code must be a whole number before it goes into criteria; otherwise, or if no row matches, the user gets the not-found message.
- Leaving Text1 empty does not search. A failed code search puts List1 back to how it was, because only "Consultar" should hide it.
- A failed name search leaves the "Anexos" button enabled or disabled as it was.
- Closing unloads the window and enables the main menu, Form2, again.

Other things need work too. The header needs the new handler declarations and the `producers_`, `client_`, `buttons_` and `deletionPanel_` members. `Command3D1_Click`, `Command3D3_Click`, `BoundFields`, `ClearClientForm`, `ShowRuledFields`, `MayShowToOwner` and `DeleteShownClient` are referenced here, and I still need to check they exist and do what these call sites expect. The form's own audit entry, `audit::Client`, is also used.

Tests should check these behaviors:
- Choosing the second of two namesake producers puts that producer's code into Text18.
- Combo8 is disabled for the minimum access level.
- Leaving Combo2 changes Label26 to "CPF.:" or "CNPJ:".
- Saving a type "J" client does not demand the "F" address boxes, and the reverse.
- A wrong deletion password keeps the client.
- A failed code search keeps List1's visibility.
- A failed name search keeps Command3D24's state.
- Opening from a document shows the passed client, and a non-numeric code gives the not-found message.
- Closing the window enables the main menu again.